When saving a score card fails, for example because the history file is read-only, the disk reports an I/O error, or a folder has taken the file's name, the player sees only the system's bare error text. Nothing says which file is at fault. The save then carries on as if it had worked, so the card the player just typed may be lost. A failed save should keep the card, the focus and the grids as they were, so the player can fix the cause and save again. Every history error, on load, save or delete, should name the file it concerns.

Today `saveCommand` asks for confirmation, disables the control and takes a time stamp. It then calls `SaveRecentData`, which returns nothing; on failure it only shows the error string from `m_history.save`. The command then goes on as though the card was stored: it waits for the next second and probably clears the card and reloads the grids, as the existing test's note that the card is cleared all the same suggests. `loadStep` and `DeleteRecentData` also pass the bare error text to `MessageBox::showError`. That text is just the system's reason, such as a permission or I/O message, with no path, so the player cannot tell which file to look at.

I'll have `SaveRecentData` return whether the card was stored. `saveCommand` will return at once when it wasn't, before it disables the control. The order matters: disabling the focused control would move the focus away, and the player should land back where they were. There is also no need to wait for a later second, because nothing was written that a later save could collide with. I'm not adding a retry or any other recovery. Leaving everything untouched already lets the player mend the cause and press save again.

For the message, all three paths should share one helper. It shows the error prefixed with `HistoryStore::filePath(mdlMain::PlayMode)` and a colon, and it reports whether there was an error, so `SaveRecentData` can turn that straight into its result. The header needs the new signature and declaration. I also need to confirm that `filePath` is reachable from the form.

The tests should pin down the following. The save is triggered through the command button. After a failure the first field still holds the typed text, and the focus is still on that button. The file contents and the settings file are unchanged. Exactly one error box follows the confirmation box. Its text is the full path of `Recent_A.csv`, a colon, and the system's text. The fault hook has to keep failing for save, not just once, so that any reload after a failed save would fail too. A new row should put a real folder where the file belongs, giving EISDIR with no injected fault. Some store-level expectations in the folder case may need loosening to match.